A spectrum or trend chart loaded from a damaged form stream can come back with absurd sizes: a least height of about a billion, a width or height of INT_MAX, or a scale or axis font height at the extremes of an int. Painting such a chart then asks for pictures far beyond anything the window system can make, or does arithmetic that wraps. Sides and font heights read this way should be held to what can actually show, whichever reader meets them. Painting should then cost only pictures of that size, and a chart still too large for a picture should skip its paint rather than fail.

Today the size constraints only floor their values at zero with std::max, so a least height of 1 << 30 is kept as given. SetBounds passes width and height straight to ConstrainedResize, so that least height then drives the control's height. SetClientSize adds the frame difference in plain int arithmetic, which can wrap for INT_MAX. When the chart paints, the control canvas sizes its scratch image from the control's width and height. A damaged value therefore becomes a huge image request at paint time, far from the stream that carried it.

I want to bound the value where it enters rather than guard each painter. TControl gets one side clamp and one position clamp. SetBounds and the four constraint setters go through them, and SetClientSize does its sum in 64 bits before clamping. A font height gets its own limit on both signs, since a negative height is still a pixel size. Bounding at paint time alone would leave the stored property wrong, and it would still be written back to the next stream. The canvas still needs a fallback for a side that is legal but larger than any picture. In that case it gets a device that draws nothing, and the bitmap refuses an oversized SetSize whole and keeps its pixels.

These charts have their own fonts, ScaleXFont on the spectrum and ScaleFont on the trend, and they paint through the control canvas. So they need their own cases alongside the grid and editor cases. The test should pin down a few things. Constraints.MinHeight at 1 << 30 with Height 60 ends with the height at the side limit, not 60. INT_MAX on both sides clamps both. INT_MIN on a font gives the negative font limit. Each case should go through a store-and-read round trip and then a paint. The shared helper probably checks each value against its expected bound and that the paint completes without throwing.